The latest-version check downloads the whole reply before looking at it, even though only the first bytes of the version file are ever read. A large or endless page costs bandwidth and holds the check until the request timeout. The download should stop as soon as it is clearly too large.

Today `_fetchLatestVersion` starts a single-shot `QTimer` that aborts the reply after `config.requestTimeout`. It then awaits `waitForFinished` and only afterwards checks the error and the status code. Nothing watches the size while the transfer runs, so an oversized body keeps streaming until it ends or the timer fires. I want to hook `downloadProgress` and abort once `received` or the announced `total` goes over `maxVersionFileBytes`. Checking `total` catches a declared oversized body up front. When the length is unknown, Qt probably reports `total` as -1, so the `received` check still covers that case.

The abort must not run inside the progress handler. Aborting emits `finished`, which would resume the coroutine while the signal is still being emitted. So I queue it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it waits for the event loop. I also disconnect the progress handler so no late emissions re-enter. An aborted reply has an error set, so it takes the existing error branch just as a timeout does.

A test should serve a body larger than the limit, once with and once without a Content-Length header. It should assert that the fetch ends before the whole body arrives and yields no version. It should also check that a small file still parses as before.